The objects QML creates (device implementations, the device list, the table model) each reach for process-wide singletons on their own, and a device looks up the push-session observer afresh at every login. Their services should instead be supplied once, at start-up, from one known place, so that wiring is explicit and can be replaced.

Today, in run(), I bring up the push-session observer through services.bringUp, and then the subscriber. Nothing hands the QML-side objects their dependencies. KxDeviceImpl's short constructor calls DeviceFacade::getInstance() and HttpAccessManager::getInstance(), with a null observer, and then falls back to DeviceNotificationObserver::m_instance inside requestLogin. DeviceTableModel and KxDeviceListImpl also call getInstance() directly. I want one install point filled from start-up: facade, observer and HTTP manager, read through Services::process().

The install has to come after the observer's bringUp succeeds, or m_instance would still be unset. It also has to come before anything QML builds reads Services, so it goes ahead of the subscriber and, probably, of the QML engine load. That ordering still needs a check. The observer now counts as a PushSessionService, and KxDeviceImpl holds it in a QPointer, so it may be destroyed first. A null value there means no channel is opened. A test should pin down that a KxDeviceImpl given a null or already-destroyed push-session service logs the message and returns from requestLogin without crashing.